Bytes are formatted as two hex digits by two parallel functions: one for memory cells and one for register values. Tests and tools mix them, and a document helper needs its own masking wrapper. There should be one shared byte formatter, used for memory, registers, documents and reports, so a byte always reads the same.

Today the memory-cell code keeps formatMemoryByte, which asserts its value is 0..255 and then forwards to a formatHex that comes from elsewhere. That is why memorybyte.cpp includes sim/processor.h. The document writer wraps it in hexText, which masks with 0xFF first. The execution window's tests call ExecutionWindow::formatHex, and the register tests even compare one formatter against the other. I would rather not keep a thin alias. I want a single orb::formatHex in the memory-byte header that takes the low byte of its value and writes two upper-case hex digits. That drops the assertion, makes hexText unnecessary, and removes the processor include.

All the callers in tests, tools and the document code then switch to the new name. The header comment should describe it as the one byte text used everywhere. The other formatHex definitions probably have to go so the name is not ambiguous. That still needs a look. The tests should pin down the exact text, for example "C3", the round trip with readMemoryByte, and full-table serialization.